Comma-separated files saved by Excel in locales whose decimal mark is a comma use semicolons between fields and write numbers like "1,5". Opened today, such a file comes out as a single column, so searches and lookups on the table find nothing. When a file is plainly semicolon-separated, it should be read that way, while ordinary comma files read as they do now.

Right now loadDelimitedText hands the caller's separator straight to Parser, so a semicolon file opened with the comma separator keeps each line whole in one cell. Semicolon files are what Excel writes when the decimal mark is a comma, so users in those locales get a one-column table. The separator has to be chosen from the text itself. Sniffing the first line is enough: I count commas and semicolons outside double quotes up to the first CR or LF and switch to semicolon only when semicolons strictly outnumber commas. A tie or a comma majority stays comma, so existing comma files whose first line has at least as many commas as semicolons outside quotes cannot change meaning. I only second-guess a comma request; a tab or other explicit separator passes through untouched, so TAB files still keep their commas. Quotes flip a simple in-quote flag, which is enough for counting and handles doubled quotes too, since two toggles cancel.

Tests should pin a semicolon file whose quoted field contains a semicolon and whose number "1,5" stays one cell, plus a comma file whose quoted field hides as many semicolons as the line has commas, so counting outside quotes is proven. The existing tab case stays as it is.